The remote-page checks never use back/forward navigation, so nothing shows which page's permissions apply when a document is restored rather than freshly loaded. After loading a remote page, going back to the local start page should give it the local page's results again. Going forward to the remote page should refuse calls again.

Right now check_remote loads a remote page and confirms that get_app_info is refused by the ACL, both for a plain call and for a large one. Nothing covers history navigation. The back-forward cache can bring back a document without a fresh load, and a restored page could be judged by stale state, such as whichever origin loaded last. I want the test to show that each document keeps its own identity whether it comes from the cache or from the network.

I'll add a small travel lambda that calls webkit_web_view_go_back or webkit_web_view_go_forward. It then waits with harness::iterate_until, capped at 30, for view_settled_at to report the target URI. I wait for that condition instead of a load event because a cache restore may not fire a normal load, so a load wait could hang or pass early. After going back to kStart, get_app_info should return ["ok", …] with the Lumivane app info. After going forward to the remote page, it should give the ACL refusal again. I put these steps before the large-call check so that check still runs on the remote page. If view_settled_at does not exist yet, it needs to be added.